The sign simulator answers every command instantly and never loses its line, so it cannot reproduce two things that happen with real signs. A real sign sends its replies slowly, at the 9600-baud line rate, and a cable can be pulled in the middle of an upload. Neither case can be tested end to end today. The simulator should be able to answer at the real line rate, and to drop the line for good after a chosen number of commands. Both should be off unless asked for on the command line. This lets a test show that an interrupted upload stops cleanly and keeps the user's changes.

Right now main reads from the pseudo-terminal with terminal.read(100) and hands the bytes to sign.receive. It then writes the whole reply back in one terminal.write call, and prints "could not send the reply" if that write fails. The onCommand callback logs each command and its replies, but nothing keeps count of them. That means the simulator always answers as fast as the pty allows, and the line only goes away when the process gets a signal. An upload against it finishes long before anything can go wrong, and real timing and disconnect handling in the client are never exercised.

I'll add two options. Pacing makes the simulator send the reply one character at a time. It keeps a steady_clock deadline and advances it by 1042 microseconds per character, which is 10 bits at 9600 baud. It uses sleep_until against that running deadline rather than a sleep per byte, so time spent writing doesn't pile up as drift. I prefer this to sleeping once for the whole reply and then writing it in one go: the client really sees partial lines arrive, as it would from a real sign. When the reply is empty, the loop simply sends nothing.

For the pulled cable I'll have the onCommand lambda capture a counter by reference and bump it for each command. After receive, main checks whether vanishAfter is set and the count has reached it. If so, it closes the terminal, prints that the line is gone after that many commands, flushes stdout and leaves the loop. The check comes before any reply is written, so the reply to the last command never goes out, which is the harsh case I want. I compare with >= rather than ==, because one read can carry several commands and the count can jump past the limit. Killing the process from the test would be the obvious alternative, but it races the upload. Counting commands inside the simulator is deterministic.

Parsing uses atoi, and anything below 1 is rejected with a message and exit code 2. That also catches non-numeric input, since atoi returns 0 for it. The usage text gets both options, and I need the chrono, thread and cstdlib headers. The default path, with no options given, keeps the single write and its error message as before.

The integration test starts the simulator with pacing and a limit of 2 commands, changes three colour rows and clicks Upload All. It should pin down several things: the status text starts with "Upload stopped", Upload All is enabled again, the link is not left busy, and all three rows are still marked as changed. Which exchanges count toward the limit, the identification probes included, probably needs checking against how the client talks during startup.